The memory-allocation report code repeats small text helpers instead of sharing them. The header trims the routine name with its own inline logic, and the total line formats the byte count with snprintf right inside the function. The goal is for the report to use the shared trimming and integer-field helpers of the memory array module, with the report output staying the same as it is now.

report_header strips leading blanks with find_first_not_of and then rtrim_blanks. That is the same thing report_name in the memory array module does just before it cuts the name to 15 characters. total_line prints the total with snprintf "%lld" into a local buffer and then calls put_field with width 12, which duplicates a put_int helper that currently exists only in that module's anonymous namespace. So I'll make put_int public there and split the two-sided trim out of report_name as trim_blanks. After that, report_name is trim_blanks followed by substr(0, 15), and this file just calls the two helpers. The header keeps the full trimmed name, with no cut.

The number buffer is still needed for the KiB and MiB fields, so it stays. After moving its declaration, I need to check that it is still declared before its first use. With the inline trim gone, the fixed_text include is probably no longer needed here, though that depends on whether anything else in the file uses rtrim_blanks. A test should check edge cases and pin down the exact bytes of the header and total line: a routine name that is all blanks gives an empty name, and a total wider than 12 digits gives asterisks.